The X11 message box test can fail by chance. If the box's window is destroyed between the moment the test finds it and the moment it queries it, the default Xlib error handler ends the whole test process. Such a race should only fail that one request.

The test starts Xvfb, opens a connection, and then polls for the box's window, for example in WaitForBox. It keeps polling until the box appears, and later until it is gone after the quit signal. The box lives in another process and can unmap or destroy its window at any moment. When a request names a window that no longer exists, the X server replies with an error such as BadWindow. Xlib's default handler prints that error and exits the program, which takes the test runner down. Checking first whether the window still exists does not help, because the window can still vanish right after the check.

The simplest fix is to install an error handler that ignores errors before the connection opens, so the failed request just returns a failure. I will keep the previous handler and restore it on both exits: the skip path where the fonts are missing, and the normal end after XCloseDisplay. The handler is process-wide, so restoring it keeps other tests from being affected. A lambda with no captures converts to the function pointer that XErrorHandler expects. ASSERT failures still return early without restoring the handler, which is probably acceptable.